The Qt dialog test suite still drives the find dialog by reaching into its concrete widgets: it casts the modal to the dialog class, picks an entry in its column combo box and types into its text box. This ties the suite to that dialog's internals. The suite should drop this coverage, alongside other grid, tool-bar and context checks being trimmed, and still build and pass.

Today `findDialogReturnsFieldAndText` builds a `FindRequest` with two columns. In a `whenModal` callback it casts the modal widget to `qtview::FindDialog`, sets `Column()` to index 1, types "arroz" into `Text()` and accepts. It then expects `FieldName` "NMPRODUTO" and `Text` "arroz". A second modal is rejected and must give an empty optional. This is the only code in the file that names the find dialog class or works with a `QComboBox`. That is why the `qtview/FindDialog.h` and `<QComboBox>` includes are there. I am probably removing this test together with the grid-paint, tool-button, context and grid-behaviour tests going out elsewhere.

I remove the test and both includes. I don't rewrite it against some other interface here, because doing so would mean guessing at a replacement I haven't settled on. I still need to check that nothing else in the file uses `QComboBox` before dropping its header. `whenModal` stays, since the `SearchList` test and others still use it. Nothing new needs pinning. The remaining dialog, key-map and picture tests must still compile without the two headers and pass as before.